The club fixture in the tests still works through the program-wide working context. It resets it with a global reset call and reads and writes free globals such as the database path, the current club, year, financial account and sort order. It builds the data module and the system dialogs with no arguments. The data module and the dialogs now take the data module and a working context as constructor arguments. The fixture needs to own its own context and pass it in, so that each test starts from a clean state and the fixture compiles against the new constructors.

Today the fixture's SetUp calls KontextZuruecksetzen() and then assigns StringDatenbank as a global. starten() builds TForm_DataCon with a default constructor, checks the global BooleanDatenbanktreiberNachinstallieren, then builds TForm_System_Registrier, TForm_System_Verein_wechseln, TForm_System_Pass_aendern and TForm_System_Wirtschaftsjahr with default constructors. neuStarten() keeps the database path across a reset by saving it from the global and writing it back. nichtsGeladen() clears the club number, club name, year, financial account and sort order, also as globals. All of this assumes one shared context that the classes read on their own.

That assumption no longer holds. The club-switch dialog now takes a TForm_DataCon& and a Kontext& and stores them as m_dc and m_k, where before it reached the query through the global Form_DataCon. The data module takes the context, and the master and fiscal-year forms take both, as the master test already shows. So the fixture has to hold a Kontext k of its own and pass it everywhere. Resetting becomes k = Kontext{}, a plain value reset in place of a global function. Each field access becomes k.Field. The signatures tell me which dialog gets what: the registration, club-switch and fiscal-year dialogs take (*Form_DataCon, k), while the password dialog takes only *Form_DataCon. I follow those signatures as they are.

I make k a member of the fixture and place it before m_dir and the other members. Members are destroyed in reverse order, so k outlives anything declared after it that might hold a reference. The forms are created with new and torn down in beenden(), which the test calls explicitly. That should happen before the fixture's members go away, but the teardown order is still worth a check. I also keep Form_DataCon as the global pointer for now. Other code probably still reaches it, and removing it is not this step's concern.

There is one edge case in neuStarten(). The database path has to survive the reset, because the restart must reopen the same copied file. So I save k.StringDatenbank, reassign k to a fresh Kontext, and restore the path before calling starten(). Everything else in the context, such as the loaded club and year, is dropped on purpose, which matches a real process restart. The qputenv call for the data directory stays as it is, since that setting is process-wide and not part of the context.

The existing tests should pass unchanged in what they assert. The fixture's own checks still stand: the driver-reinstall flag stays false after the database setup, and nichtsGeladen() really empties the club fields in the context the dialogs see. If a test shows the club-switch dialog reading the fixture's k and not some leftover global, that proves the wiring is right.